The allocation cap that readers use to reject oversized images is a compile-time constant, so fuzzers cannot lower it. Fuzz runs then spend their time allocating and filling buffers of up to 256 MiB. The cap should be adjustable at run time, with the same default, so fuzz harnesses stay fast.

The TGA color-mapped reader, like the PNG, DICOM, level-block and conversion paths, checks its buffer sizes against TX_MAX_BYTES. That is a constexpr of 1 << 28 in the shared header. Being constexpr, it is baked into every comparison, and a harness has no way to tighten it. I want a single mutable global, txMaxBytes, declared extern in the header and defined once beside the other loader settings with the same 1 << 28 default. Normal behaviour then stays the same. I prefer this to a per-call parameter or a build-time macro because both would touch every reader signature or need separate fuzz builds.

In readMapped the check becomes px * 3 > txMaxBytes. tlImageBytes already returns 0 above the cap, so px is itself bounded. Every other use of the old constant has to switch too, or the build breaks once the constant is gone. A test should set txMaxBytes low and confirm that an 8-bit mapped TGA above the new limit is rejected while a small one still loads.